Two benchmark tools each carry their own copy of the code that captures the null sink's monitor through GStreamer and timestamps each buffer as it arrives. The same six lines that write the program's starting settings (file list, play mode, volume 100, flush) are also pasted into several benchmarks and an end-to-end test. Every copy has to be kept in step by hand and has already drifted: one capture names its client and the other does not. Capture and settings setup should each live in one place, with every tool and test behaving as it does now.

This tool's `Capture` builds its own pipeline with `gst_parse_launch`: `pulsesrc` on `null.monitor`, fixed to F32LE at 44100 Hz in stereo, ending in a `fakesink` named `out`. It hangs a buffer probe on that sink's pad. The static `OnBuffer` reads the monotonic clock, maps the buffer, and under `lock_` keeps only the left channel in `samples_` and records a `Stamp` of the running sample count and the arrival time. `End()` sets the pipeline to NULL and drops it, and the destructor calls `End()`. The other capture tool does almost exactly the same, except that it folds both channels into 10 ms windows and passes `client-name=bench-capture`. Apart from that difference, the GStreamer plumbing is the same in both.

I'll pull the plumbing into a shared `bench::MonitorCapture` that owns the pipeline and hands a callback three things: the arrival time, a pointer to interleaved stereo floats, and the frame count. Each tool keeps only what it does with the samples. Here that becomes a member `Take` that pushes the left channel and the stamp under the lock, as `OnBuffer` did. `Start()` and `End()` just forward, and `Seconds()` and the rest stay as they are. One more part of the shared class needs a look: whether it sets a client name. The other tool passed one and this one did not. For this measurement it probably does not matter, but I want to know.

Lifetime is the subtle part. The callback runs on a streaming thread and captures `this`, so the pipeline must stop before `lock_`, `samples_` and `stamps_` are destroyed. Until now the explicit destructor handled that. I'll drop it and declare `capture_` as the last member instead. Members are destroyed in reverse order of declaration, so `capture_` goes first, and its own teardown stops the pipeline while the vectors are still alive. A comment at the member will say why it sits last, so nobody reorders it. I still need to confirm that `MonitorCapture`'s destructor really goes to NULL, and that calling its `End()` a second time, or after the sound server has gone and the source has already failed, is harmless. This tool calls `End()` explicitly in that situation, and again on destruction.

The settings block gets the same treatment. `MeasureOnce` and three other places build a `SettingsStore` on `AppProcess::SettingsFile`, save the file list, `Option1`, `Option2` and `Volume Level`, then `Flush()`. I'll add a static `AppProcess::WriteSettings(configHome, files, random = false)` that does exactly that and returns the flush result. With the default of false it writes `Option1=0` and `Option2=1`, so this tool, the other benchmark and the E2E test keep what they wrote before. The one benchmark that varied the play mode passes its `random` flag. The note about flushing so the program reads the file at once moves into the helper. With the settings code and GStreamer pointers gone from here, the includes for `SavedLists`, `SettingsStore` and `GstPtr` can go too. The `SettingsFile` folder-creation failure still comes through, as a flush that fails.

Other pieces have to follow. The new source file must be added to the build for both capture tools. `AppProcess` must now include `SavedLists` and `SettingsStore`, so the test support library needs to link whatever provides them. I should probably also check whether anything else still pastes the settings block.

To test it, I'll run this benchmark and the other capture tool against the null sink and check that the figures come out as they did before. Sample counts should grow at 44100 per second, and stamps should stay monotonic. I'll stop the tool mid-capture and after the server goes away, and look for no crash on exit. Finally, the ini written by `WriteSettings` should read back with the same four keys and values as before, in both modes.